When a stop is cut short, its count of lost events leaves out the events that runs have already put on the scheduler's message channel but that the scheduler has not yet passed on to the session. The reported loss comes out too low. The stop should count these in-between events too, even when the scheduler never answers.

Today a run's emitter sends events as messages over the scheduler's message channel. The scheduler forwards each one in on_message, or, after the handles are gone, in the late loop of run. Nothing counts a message while it sits in that channel. When the stop watch cuts the stop short, it adds its held count to the waiting count, so events still in the scheduler's channel go uncounted. Asking the scheduler for the number is no good, because the point is that it may not answer. So I want a count shared behind a shared_ptr to an atomic, readable from any thread without a turn of the loop. The RunShare carries it, and the SchedulerHandle gets it in start. The Scheduler owns it as unforwarded_ and exposes it through unforwarded_events().

An emitter adds to the count before sending and marks the message counted. The scheduler subtracts only for marked messages, after the send to events_tx_, whether that send succeeds or drops the event. Subtracting after the send means an event is never outside both counts. The stop reads upstream first, so at worst it counts an event twice and never misses one. The late loop needs a local copy of the pointer, since the scheduler itself is destroyed before that loop runs. A handle built without a count returns 0. Tests should check that the count rises on emit, falls back to zero after forwarding, and stays right after the scheduler ends.